When the agent stops while the compliance module is waiting on the cloud, the stop has to wait it out or it ends badly. That happens when a job download is held by the object store, or when a finished run's status update is held. A cut download can be logged as a failure and a retry asked for. A cut status update can be lost, so the cloud never learns the run's result. Stopping should end either wait at once and count nothing as a failure. A status that was not delivered should be kept and written on the next start. This needs end-to-end coverage against the test cloud.

The cloud test for the compliance module covers only the path where everything goes well: a job is published, received, downloaded, set up, run, and its report is sent. Its helper for waiting on the scheduler counts lines that read "AcmModule reschedule  in 0h0m10s0ms". There is an empty gap where an event code would go, so it can only count requests, not say which event was asked for. Nothing tests what a stop does while the module sits inside a network call that the cloud holds silent.

There are two places where that matters. One is the S3 download of the job. If the stop cuts it, the cut should not be logged as "ACM job S3 download failed". It should also not ask the scheduler for another try, which is probably the reschedule of event 450. The other is the status shadow update at the end of a run. There the result must not be lost: it should stay pending in the work folder and be written by the next start. The module must change for this, adding a pending status beside the job cache and the log lines the tests look for. The unit tests for the module cover that part with a fake connectivity. This file should prove it end to end through the real ConnectivityModule and real HTTP.

To make the stop land in the middle of the call and not before it, I need to know when the call has started. For the download, the test cloud records object reads, so I can poll /object-reads until the job's object appears. For the status update, I subclass ConnectivityModule and override UpdateShadow so it signals a condition variable before calling the real one. The wait is bounded at ten seconds. A fake would not exercise the real cut, and a sleep would be flaky. I also change the wait helper to take the event code, so the test can wait for AcmJobStored and then AcmRunJob by name. That probably depends on the module now putting the code in the line, which still needs a look. A small helper publishes a one-check marker job, sets the desired shadow, starts the module and feeds it AcmBkcEnable and AcmJobReceived. Another helper, Stop, copies the service's own order: TriggerRunStop, then the module's Stop, then release. It returns how long that took.

For the held download, a device fault on objects-get delays it by 45 seconds once. For the status, a fault on shadow-update holds for 30 seconds and then closes, so the cloud never applies the update. That makes the status shadow's 404 after the stop meaningful. After the stop I clear the faults before the restart. That restart calls BeginRun again, because TriggerRunStop leaves the run stopped. For the same reason TearDown now calls BeginRun first. TearDown also clears /device-faults along with /faults so a leftover delay cannot leak into the next test.

The restart reuses the same work folder and cloud. It initialises the module again and sends only AcmBkcEnable, so the pending status has to be written on that pass alone. I take the pending file's path from the module's WorkFolder before stopping, since the module is released afterwards. The remaining includes are thread and run_stop, and the testable_service include moves into sorted order.

The tests should show the following. Each stop returns in under two seconds. No error line is logged for the cut call. The download case asks for no retry and logs that it was left for the stop. In the status case the pending file exists after the stop and is gone after the restart. The status shadow then carries "Bkc bkc-held-status succeeded!", and "the pending status was written" is logged.